Opening a file for reading or tag writing should fail at once, without hanging, when the path names a FIFO, a device or a folder. Today the check looks at the path by name and then opens it separately, so whatever sits at that path at open time can still block the caller.

Right now `open()` calls `lookAt(path)` to stat the name, keeps the stamp and size, and then `fopen`s the same name. Between those two steps the name can be replaced by a FIFO, and `fopen` then blocks the caller. The check answers for a file, but not for the one that ends up open. Stat-ing more carefully first would still leave that gap. So I move the platform work into a private static `openRegular(path, mode, stamp)`. It opens first, probably without waiting, then checks the open descriptor and fills the stamp from it. It returns null with errno set, using EINVAL for "not a regular file". `open()` maps EINVAL to the "not a regular file" failure, keeps other errno reasons, and takes `m_size` from the stamp.

The folder and FIFO cases move out of the MP3 and WAV load tests. BinaryFile's own tests should pin down that a folder, a FIFO and a device are each refused promptly with that message. They should also check that a missing file still reports the system's reason.